Reading and writing sound files currently needs libsndfile: the header pulls in its `SNDFILE` handle type, and the integer WAV output goes through it. We want the host to build without libsndfile too, reading and writing WAV files on its own. Builds that have libsndfile should keep reading every format it supports. Callers of `SoundFileReader` and `WavWriter` should see no difference, so the same header has to serve both kinds of build.

Today the header forward-declares libsndfile's `sf_private_tag` as `SNDFILE`. Both `SoundFileReader` and `WavWriter` hold a raw `SNDFILE*`. The reader closes it in its destructor. The writer uses it for pcm16 and pcm24, while float32 goes through `FloatWavWriter`. Because the handle type is part of the class layout, any backend that does not use libsndfile would have to fake that type. So I am hiding the handle behind a nested `struct File` held in a `std::unique_ptr`. Each backend source file defines `File` as it needs, one for libsndfile and one for plain WAV.

A `unique_ptr` to an incomplete type needs the constructors and destructors to be defined where `File` is complete. So the defaulted constructors move out of the header and into each implementation. In the libsndfile version, the reader's `File` closes its handle in its own destructor, which makes `~SoundFileReader` default. The writer's `File` stays a bare holder, because `close()` has to return the result of `sf_close`. The writer should only allocate `File` after `sf_open` succeeds. That way a failed open leaves `file_` null, and `write`/`close` keep behaving as they do now.

`read` needs to guard against both a null `file_` and a null handle, because the reader allocates `File` before it opens the file. `FloatWavWriter` now opens through `openFile` instead of `std::fopen`. The new WAV backend probably needs the same helper.

Tests should run the same read/write round trips for float32, pcm16 and pcm24 on both builds, including clipping of integer samples, and check the error messages when opening fails.